Reading a group of combined RaBitQ codes is awkward. The group reader fills a caller-supplied array of eight 32-bit codes through a raw pointer, so every caller has to declare its own scratch buffer. It also always unpacks all eight codes, even for the last group of a record whose dimension is not a multiple of eight, where only some are used. Callers should get a group as a value and fetch codes one at a time. The decoded codes, the `codes()` output and the L2 distance estimates must stay exactly the same.

Today `CombinedCodeGroups::read(g, codes)` takes the sign byte `binary_[g]` and loads the extended bits for the group with `load_le_bytes`. It reads a full 8 bytes when enough stream remains and fewer near the end. It then writes eight values into the caller's buffer, each one the sign bit shifted left by `ex_bits_` plus a masked `ex_bits_`-wide slice of the loaded word. Both known callers, `QuantizedVectorView::codes()` and `approximate_l2_sqr`, declare a `std::uint32_t[8]` scratch array. Each then uses only the first `min(8, d - first)` entries. The interface is pointer-based and has no bounds on the buffer, and it does eager work on the tail group.

I considered returning a `std::array<std::uint32_t, 8>`. That removes the raw pointer but still unpacks all eight codes. Instead I will split the work. The groups object keeps doing the bounded stream load. It hands back a small value that holds the sign byte, the 64-bit extended word, `ex_bits` and its mask, and that value computes a single code on request with the same formula. The mask moves from the groups class into this value. The load logic stays as it is, so codes past the streams' last dimension still come out as 0.

Edge cases: with `ex_bits` 0 the mask is 0 and the word stays 0, so a code is just the sign bit. With `ex_bits` up to 7, eight slices span at most 56 bits, which fits in the 64-bit word. The index must stay below 8. Both callers need to switch to fetching codes through the returned value. Tests should pin `codes()` for `ex_bits` 0 and 7 and for a dimension that is not a multiple of 8. They should also check that `approximate_l2_sqr` returns the same value as before.